At startup the program reads the command line twice. One pass decides whether to show a message box instead of the window. A second, separate pass then fills the options used to start the window, and its error text is thrown away. The decision and the running window should come from a single reading of the command line, so they cannot disagree and the parsing logic is not duplicated.

Today `CommandLineAnswer` builds its own local `CCommandLine`, reads the arguments into it, and returns either the box text or an empty string. When the answer is empty, `wmain` declares a fresh `CCommandLine` and calls `ParseCommandLine` again with a local `error` it never checks. That is two independent parses of the same `args`. If the validation inside `CommandLineAnswer` ever differs from the bare `ParseCommandLine` call, the window could start with options the first pass never approved.

I'll have `wmain` own the one `CCommandLine` and pass it by reference into `CommandLineAnswer`. That function drops its local object and fills the caller's instead. On the window path, the object the answer was based on is used directly, and the second `ParseCommandLine` call and its unused `error` go away.

On the box path, `CommandLineAnswer` still runs twice. The first run uses the built-in texts and the second runs after `LoadChosenLanguage`, so the box appears in the chosen language. Both runs now write into the same object. I still need to check that parsing resets or fully overwrites `CCommandLine`, so leftovers from the first run cannot leak into the second. I'll add comments saying the texts come from the loaded language library and why the answer is computed again.

A test should pin down two cases. Arguments that start the window must give the same options as before. Arguments that produce a box must still show it with the same text and exit status, including after the language is loaded.